The mount behaves badly when the web server is briefly struggling. A header request that gets 429, 520 or 524 is never asked again during the directory fill, so the file quietly disappears from the listing, and 503 is treated as "not found". A range read that gets 503 or a dropped connection fails as ENOENT, although the file exists. A server that ignores range requests ends the whole mount on the first read. The goal is retries within a bounded budget, reads that fail with a fitting error, and a mount that stays up.

Today a header request that fails with 429, 520 or 524 is asked once and not again within the fill. The entry stays unconfirmed until nothing is running, and then it becomes invalid. 503 is not counted as temporary at all. A HEAD answer without a length also makes the entry invalid. On the read side, 429 and 520/524 are retried, but 503 gives ENOENT, and a connection that drops without an answer also ends in ENOENT once libcurl's own reconnect attempts are spent. Worst of all, a reply without range headers ends the process with status 1 and the line "This web server does not support HTTP range requests.", and a 404 without range headers does the same.

The root cause is that header requests and range reads follow different retry rules, and neither has a clear limit. I want one shared rule. is_temporary_http_failure counts 503 along with 429, 520 and 524. A RetryBudget allows five attempts in all, and none after a second stall. The wait comes from retry_delay_seconds: the server's Retry-After wins, capped at a minute, with the configured retry_wait otherwise and never below zero. Both the fill's header requests and Link_download use it, so a fault is judged the same way wherever it shows up.

For the fill, each link needs its own state: queued, asking, waiting until a retry time, done, or given up. The transfer loop writes that state under transfer_lock. When a link's retries run out on temporary failures, making it invalid would be too harsh, since the server was only busy. Instead I defer the link. It stays out of the listing and is asked again the next time its directory is opened. Any other link still unconfirmed becomes invalid as before. The cost is a small count of deferred links per table and a flag for a refill in progress. An answer without a length is not a reason to drop the file either: a GET of the first byte can tell the size.

For a server without range support, ending the mount is the wrong reaction. That read should fail with EIO, with no retry because the answer will not change, and every later read fails the same way. The explaining line should appear once per file, not once per read, and it should name --no-range-check as the way out. An error status is judged by its status, not by its headers, so a 404 without range headers stays ENOENT and prints no range message. A read that uses up its retries on 429, or on dropped connections, is EIO rather than ENOENT, because the file does exist.

In the listing test, 429, 520, 524 and 503 each expect two header requests and a confirmed 10000-byte entry. nolength.bin is now confirmed. A new entry with five 429s is expected to be deferred and then shown by the later listing, with six requests in all. The dropped entry gets 40 drop replies, enough for libcurl's reconnects plus our retries, and is also expected to end up deferred. The range test gains 503-then-206, 429-always (EIO after exactly five GETs), and dropped mapped to EIO. The test that expected the process to end is renamed. It now expects the given error per read, the mount still mounted, one GET per read, a clean stop with status 0, and exactly one range line (zero for the 404 case) that mentions --no-range-check.

Other tests must follow. The unit download tests drop their death tests and gain cases for a wrong range and a grown file. The transfer-loop test that relied on a single 429 now needs five of them to hold the link busy.